When serving ends with an exception instead of a normal return, the ticker and signal-waiter threads are never stopped or joined. The process then aborts instead of passing the error to the caller. However serving ends (a stop, a failure to listen, or an error), those threads should wind down cleanly and any error should still propagate.

Today `Serve` calls `server.Serve()` and only afterwards does the shutdown work. It clears `serving` under `tickMutex`, notifies `tickStop`, joins the ticker if it is joinable, wakes the waiter out of `sigwait` with `pthread_kill(..., SIGTERM)`, and joins it. If `server.Serve()` throws, none of that runs. The stack unwinds past a joinable `ticker` and `waiter`, and a joinable thread's destructor terminates the process. Exhausting descriptors or thread creation is a likely source of such a throw. The thread pool's `enqueue` used to rethrow `std::system_error` when no worker could be started, and that probably surfaced here.

I'll move the shutdown steps into one local lambda, `endThreads`. It runs in a catch-all handler before rethrowing, and again on the normal path. That keeps a single copy of the ordering, which matters: the ticker must see `serving` false before it is notified, and the waiter needs the signal before `join`. A guard object with a destructor would also work, but an explicit lambda keeps the order plain. It also leaves token-file removal and the "stopped" log on the normal path only; whether those should also run after an error still needs a look. A test should make `Serve` throw and check that the exception reaches the caller without the process terminating. It should also confirm that a normal stop still removes our own token file.